When the converter's after-processing rename step cannot rename a source (for example because the target name already exists), the command still exits with status 0 and prints nothing. Scripts cannot notice this. A failed rename should produce its own exit status, 4, and a line on standard error, even with -q.

Today, with --rename, the runner refuses to overwrite an existing target. In the test, b_done.txt already exists, so b.txt stays where it is and a.txt becomes a_done.txt. The log file probably records the false result of RenameFile for b. But the CLI still returns 0 and leaves stderr empty, so the only trace is in the log. I want the runner to collect after-processing failures and keep them available after the run. The CLI would then turn any failures into exit status 4 and print one line per failure in the form "lumivex-convert: could not rename <path>: <system error text>", here "File exists". That line should appear even under -q, because -q should not silence a failure.

One edge case matters. When rename runs first, the recycle step then finds the old names gone. That must not count as a failure, and it should not call the trash at all. The runner test therefore expects an empty trash list and no recorded failures. The CLI test should pin down the exact status, the exact stderr text and the resulting files. The trash implementation used by the GUI probably needs a look as well.